ExceptionLog builds its record of the receiving object (class name and object name, tolerating a null pointer) in two places: the notify() last-resort catch and reportCurrent(). The two copies are identical but maintained separately, so a future change to what gets recorded could reach one path and not the other. Both paths should describe a receiver the same way.

Today ExceptionLog::notify() fills a Receiver from the QObject before calling QApplication::notify(). It does this up front because a handler may free its object and then throw. reportCurrent() fills its Receiver from the caller-supplied object with the same two ternaries. In both, a null pointer gives an empty class name and an empty QString. The logic is duplicated, differing only in variable names. I'll move it into one private static helper, receiverOf(const QObject *), declared in the header beside the Receiver struct, and have both sites call it.

notify() must still call it before the try block, so the snapshot is taken while the object is alive. The null-object case must keep yielding "" and an empty name. This is a pure refactor. Tests should confirm that a throw escaping a handler is still logged with the receiver's class and object name, and that reportCurrent(nullptr) still logs with empty fields.